When results are stored with fingerprints, each claimant's inputs digest is computed inside the store's single write lock. That serialises work that other threads could do in parallel and lengthens the time the file is locked. The digest should be worked out before the lock is taken.

Right now, in the run loop, CalculateClaimant returns a const ClaimantResult. When the source has fingerprints, WriteResult later calls InputsDigest on the calculated claimant. That happens while the store holds the file's one write lock, so every thread waits on hashing that does not need the lock. My plan is to give ClaimantResult an inputs_digest string and make r non-const. When storing is on, the outcome is kCalculated and source.HasFingerprints() is true, I fill the digest in the worker thread using c.Jurisdiction. WriteResult uses the digest when it is non-empty and falls back to computing it itself when it is empty. Callers that don't precompute, such as non-bulk paths or skipped outcomes, keep working as before.

I also need to update the Floor benchmark so it precomputes digests in the same way. One case needs care. WriteResult's fallback uses result.Jurisdiction.value_or(calculated.Jurisdiction), but I use c.Jurisdiction. If a calculation returns a different jurisdiction, the two could disagree, so I should check that. A test should confirm that stored fingerprints are the same with and without precomputation.